Drawing the velocity–delay picture from the generated plot script is slow. The map's cells are read from velocity_delay.csv as text rows, and parsing them takes most of the time spent drawing the pictures. echo.fits already holds the same cells as its primary image in binary. The script should read them from there, at the same coordinates as the CSV, so the picture looks identical but draws far faster. The CSV stays for people who want text. When no particle-step reached the map, the script should still say so in place of the picture.

Today velocity_delay_part in the script builder plots "velocity_delay.csv" with skip 1, using columns 3 and 4 as velocity and delay and column 5 as the weight. It clamps the weight at 10^-4 of the brightest cell and shows empty cells as NaN. For a large map, gnuplot spends most of its time parsing that text. Meanwhile write_map in the FITS writer already puts the map rectangle, from velocity_delay_extent, into echo.fits as big-endian doubles, one row of profile bins for each delay bin. gnuplot's binary array reader can take that directly, provided the script knows the byte offset of the data, the array's width and height, and the pixel spacing and origin.

The offset is only known once the primary header is complete. So write_map should ask cfitsio for it with fits_get_hduaddrll after write_provenance, and hand it back along with the extent in a small place record. write_echo_fits gets an optional out-pointer to receive it. Computing the offset myself, by counting header cards, would duplicate cfitsio's layout rules and could drift from them; asking the library keeps the two in step. write_observation already writes the FITS file before the script, so it can pass the place straight into gnuplot_script, which gains a parameter for it. The header comment of gnuplot_script changes to say the map now comes from echo.fits, and the existing PlotScript tests pass an empty place.

The cells must land on exactly the pixels the CSV gave them. So the coordinates are printed with 17 significant digits. dx is velocity_span divided by bin_count and dy is 1. The origin is profile_bin_velocity of the first profile bin and delay_bin_centre of the first delay bin. If the extent is empty, there is no image data to point at. The "no particle-step reached the map" branch therefore must also trigger when map.extent is unset, not only when has_weight is false. The using clause keeps the same clamping expression, rewritten from $5 to $1.

The test builds the tricky observation, whose extent starts at profile bin 400 and delay bin 100, with a 9×7 rectangle. It writes echo.fits into memory and checks that data_start is the first 2880-byte block boundary after the END card. It then reads each of the 63 doubles big-endian at that offset and compares their bits with map_cell. Finally it checks that the script contains the exact plot clause, including the skip, the format, endian=big, dx, dy and the origin, built independently from velocity_centre and source_depth.